The decoder keeps its code tree, ring buffer and buffered input and output streams in process-wide static state. Because of that, a library caller cannot run two decodes at once, and tests share hidden state between them. The caller should own all of one decode's working state and pass it in. The installer should keep a single instance, and decoding should still allocate nothing.

Right now the decoder source holds a static CodeTree g_tree and a static ring g_ring[RING_SIZE]. The byte-stream functions ReadPtr, WritePtr, TakeRead, PeekRead and WriterFailed probably keep their reader and writer state in globals too, since none of them take a handle. DecodeStream and DecodeRecord take only the source, sink, sizes and pump (and, for DecodeRecord, the data offset), so every decode in the process works on the same memory. I'll gather the tree, the ring, an InputReader and an OutputWriter into one caller-owned DecodeContext and declare it in this header. That means the header has to include the byte-stream and code-tree headers. Both entry points then take the context as their first argument.

I'm not putting these into a heap object created per decode. That would break the promise that nothing is allocated while decoding, and the installer only needs one static instance anyway. Passing a pointer to a plain struct keeps that promise. It also makes the roughly 40 KiB footprint visible to whoever owns the struct.

Inside the decoder, DecodeSymbol, CopyFromRing and the BitReader's sync and refill paths need the tree, ring or reader threaded through. The stream functions gain a reader or writer parameter. The installer's ExtractPackedFile switches to its own static g_decoder and resets that instance's streams. Tests should hold a context and confirm that read requests, write chunking and writer-failure resets still behave exactly as before when driven through an explicit reader and writer.